A saved state whose XML puts a processing instruction followed by text inside an element makes JUCE 7.0.5's XML reader never return. Restoring such a blob hangs the host instead of being refused. A fuzzer can produce these blobs, and so can a corrupted project file. Any state containing a processing instruction other than the leading XML declaration should be rejected and leave the plugin untouched, just as overly nested or truncated documents already are.

Right now `readStateXml` takes the text after the magic and count and applies two checks inline. It refuses more than `maximumMarkupCount` '<' characters, because deep nesting overflows the stack. It also refuses a document whose trimmed end is not '>', because the reader accepts a cut-off root start tag as a whole document. Everything else goes to `juce::parseXML`. A third failure mode has now turned up: a processing instruction followed by text inside an element, for example `<?x?>a`, sends the reader into an endless loop. Matching exactly that shape would be fragile. Saved states never contain processing instructions apart from the optional `<?xml ... ?>` declaration, so refusing any "<?" after that declaration is simpler and covers every variant. Literal "<?" should not appear in attribute values or text either, since '<' would normally be escaped there.

I'll gather all three checks into one helper with a comment listing the reader's known failures, and call it from `readStateXml`. To find the declaration, I check whether the trimmed start begins with "<?xml" and then look only at the text after its first "?>". The existing test becomes a pair of checks sharing a `blobOfText` helper. The first keeps the 200000-deep nesting. The second uses the declaration and root followed by `<?x?>a</QZSpectralProcessor>`, and each must leave the processor untouched. In the fuzz harness, the second instance only ever restores complete states, so it probably no longer needs resetting before every input.